The drawing tests spend too much room on setup. One test builds a grid to check the over-range and under-range colours and the tooltip text. A second test builds another grid to check the stepped pattern, the connectors and the captions. Both only draw a grid and inspect the result, so they repeat themselves. I want those checks folded into a single drawing test that covers every existing assertion with one grid and one draw. The suite should stay just as strict while becoming shorter and easier to scan. Other test files are getting the same tidy-up.

Today `OverAndUnderColoursAndTheirDescription` sets three cells. (2,0) and (2,1) get {10, 10}, and (6,0) gets {10, 15}. It then draws the grid and checks three things. The six segments of cell 17 are magenta and flat at 840 + 960. The first three segments of cell 48 are green and the rest cyan. The tooltip of `lblEffMode[17]` reads the "Uscita3 Fase2 … Errore" text. `PatternsCaptionsAndConnectors` builds a separate grid. It sets `bytePart1 = 5` on (0,0) and writes two caption cells at (9,7) and (9,6). It checks the heights of cell 0, the first four vertical connectors, the connector at `ConnectorIndex(5 * 48)`, and the caption pair of cells 79 and 78. Each test needs its own `Grid`, its own `Draw()` and its own test name, and there is little reason for that.

I plan to put all six cell assignments into the first test and move the second test's assertions in after the tooltip check. I will rename the test to `ColoursPatternsCaptionsAndConnectors` so the name says what it now covers. The short comments go with the cells: "over 256", "under 0", the "1 - 0 - 1" pattern note, and the reminder that only -1 counts as true in a caption. That way the reader can still see why each cell is set. The magenta check repeats `Segment(drawing, 17, s)` three times, so I will bind it once to a `const GridLine&` named `over` and test colour and both ends in one `EXPECT_TRUE`. The old test then goes away entirely. I will not give the grids their own scope blocks in the same test, because that would just be two tests under one name.

The real risk in merging is interference between the cells. The label indices (17, 48, 78, 79) suggest cell index is column times 8 plus row. If so, cell 0 at (0,0) and cells 17 and 48 sit in different columns. Cell 0's connectors at `lineEffV[0..3]` should then be unaffected by the ramps at column 2 and column 6. The captions at column 9 should be equally far away. I still need to confirm two things. One is what `ConnectorIndex(5 * 48)` maps to. The other is whether the green connector there is produced by the under-range cell (6,0) or by something else that adding cell 0 could change. The assertion is kept as it stands, so if it holds in the merged grid, nothing has shifted.

Some edge cases stay covered. A caption byte of 1 must not read as true: "T1 RT1 -" still needs cell 79 with `kTrue` to show "T1 R" and cell 78 with 1 to differ. The flat "off" stretch must not produce a joint, so `lineEffV[3]` stays invisible. The red first connector runs from 840 to 1200 at x 1440 + 180, and that is pinned exactly as before. The height array {840, 840, 1200, 1200, 840, 840} for cell 0 must stay as it is.

Nothing outside this test file has to change for this. `Heights`, `Segment`, `ConnectorIndex` and the colour constants are existing helpers, and I reuse them unchanged. The neighbouring tests, such as `WorkedHeightsOfRamps` and `OffPhasesHideTheirCellsAndConnectors`, are left alone. The same tidy-up happens elsewhere. The cycle-sum assertions in the phase-duration tests move out, leaving one `CyclePulses` check. The read-reply tests fold into one table-driven test.

The merged test should pin down every value the two old tests checked, with nothing dropped or loosened. Those are the colours, the y positions, the tooltip string, the pattern heights, the connector visibility, positions and colours, and the concatenated captions. It should also show, by passing, that the cells set for one concern do not disturb the drawing of the others.